Exam windows have no command for editing the template that new exams start from. Users want a menu command, enabled only in exam windows, that opens the template dialog for the current exam document. Without it there is no way to set up how new exams begin from the exam window.

CQuorvelWindow::CommandTable is a table of rows. Each row holds a command id, an optional enable predicate, an optional check-state callback, an unused slot, and an action. Exam-specific rows such as cmd_ToggleOriginColumn already enable only when GetWindowKind() equals kExamWindow. I want a row for cmd_ExamTemplate that follows the same pattern and sits with the other exam rows, before the Window group. It needs no check state. Its action calls CQuorvelExam::DoTemplateDialog, which means this file has to include CQuorvelExam.h.

The table works in terms of the base window type, so the action has to reach the exam subclass. I use dynamic_cast and do nothing when the cast fails, rather than a static_cast on the strength of the window kind. This guards against a window that reports kExamWindow but is not a CQuorvelExam. The alternative, overriding command handling in CQuorvelExam, would split dispatch away from the central table, so I am not doing that. A test should check three things: the command is disabled for non-exam windows, it is enabled for exam windows, and running it on an exam window reaches the template dialog. The benchmark's widget setup is moving to a shared helper, which probably lets tests like this construct exam windows the same way.